The place picker's search screen misbehaves in several small ways. If the user taps a section footer and the rows change before the tap is handled, for example after a keystroke or a filter switch, the wrong section can open. The "start searching" invitation can stay up after a filter has brought rows. On rotation, the invitation follows the old orientation instead of the new one. The search field accepts text far longer than any search or shared-link query needs, and each extra key just reloads the list. The delayed-spinner suggestion lookup is copied across three search screens and should behave the same in all of them.

Today `onFooterClicked` is connected with `Qt::QueuedConnection`, because switching the list to the filter model deletes the footer's row and the tap has to finish first. The catch is that the queued slot reads `m_all->itemType(indexPath)` only after the delay. If a keystroke or a drop-down change has reloaded `m_current` in the meantime, the index path now points into different rows and picks the wrong category. The same pattern, with a similar comment, is in `NewSelectorControl` and `SingleSearchControl`.

I still need the deferral, but I want to read the row immediately. The signal becomes a direct connection. `onFooterClicked` captures the model that was tapped, the item type at the path and the model's `searchId()`, then queues an `openFooter` lambda. That lambda does nothing if the model is null, is no longer `m_current`, or has a different search id. This relies on the data models changing their search id on every reload. That is probably true, but I need to confirm it for both the all model and the filter model, or the staleness check is hollow. Just dropping the queue is not an option, because that brings back the deleted-row problem.

Suggestion resolution is copied three times. Each copy starts a `SuggestionsRunnable` on the global thread pool, arms a 700 ms `m_progressDelay`, shows a `SuggestionSpinner` when the timer fires, and discards stale results by comparing against `m_runnable`. I'm moving all of that into one `SuggestionResolver` object. It emits `resolved(context, place)` on success and `failed` otherwise, and handles its own staleness and `cancel()`. Here `failed` goes straight to `showPlaceNotFoundDialog`, and `onCancelSuggestionsSpinner` just forwards to `cancel()`. `SingleSearchControl` builds its resolver with `false` where the other two pass `true`. I read that flag as probably controlling the blocking spinner, since that screen has its own activity indicator. The header loses `QTimer`, `PROGRESS_DELAY_MS`, `showBlockingSpinner` and the old finished slot, so any outside callers of those need to be checked.

For the field, I cap the length at `SharedLink::MAX_TEXT_LENGTH`, the longest text a search or link query takes, in both search bars. In `dataModelLoaded`, `displayEmpty` is currently called only when the model is empty. Once rows arrive it is never called, so the invitation stays. I'll always call it, with the condition "no rows and empty text".

Rotation is subtler. `onOrientationAboutToChange` fires before the turn, so `isLandscape()` still reports the old state. I'll pass the announced orientation into `updateEmptyView` and compare it against `LANDSCAPE`. The keyboard handler keeps using `isLandscape()`. I also split visibility out into `showEmptyView(landscape)`, so the update path toggles visibility without going back through `displayEmpty`, which creates and adds the view.

Tests should cover these cases:
- A footer tap followed by a keystroke or filter change before the event loop runs opens nothing.
- A plain footer tap opens the filter for that footer's category.
- A failed or empty lookup shows the not-found dialog.
- A cancelled lookup that finishes late has no effect.
- Rows loaded while the field is empty hide the invitation.
- An about-to-rotate-to-landscape notice hides it even though the screen is still portrait.
- The field refuses input past the maximum length.